A text field can be handed a string holding half of a UTF-16 surrogate pair, for example from a damaged paste. Saving it must not store something different from what the user sees. Such text should be refused with "Field '<name>' holds a damaged character at position <n>, which cannot be stored: type it again", and the field should keep its old value. Whole pairs, like emoji, must still store correctly.

A lone surrogate cannot be encoded as UTF-8. The present string path probably lets Qt's encoding quietly swap it for a substitute, so the stored name silently differs from the one on screen. I want `SetAsString` to check the text before it assigns anything. It should walk the code units, accept a high surrogate only when a low one follows, and reject any other surrogate. The error should name the field and the 1-based position of the first bad unit. Refusing is better than cleaning the text up without a word: the user would never learn the name changed, and only they know what it should say.

The edge cases are a high surrogate in the middle ("JO"+high+"O" → 3), a low one after a space (5), a high one at the very end with nothing after it (4), and reversed halves, where the low comes first (1). The memo field `nota` needs a case where a valid pair comes before a later bad low, so the reported position is 9 and not the earlier pair. After each refusal the value must be unchanged. A valid pair in "ANA " must reach the file as bytes 414E4120F09F9880. On the entry page, pasting the broken name and posting should show exactly that one dialog, keep the stored name, and let a retyped name post cleanly.